When a site database is missing the PULTUSERS or PULTSECTIONS table, or one of their columns such as PULTUSERS.PASSW, the build treats it as if there were simply no rows. It then goes on to write the panel with every card, password and section empty. A panel should be written completely or not at all. If the build cannot read a table it needs, it should refuse with the database-error exit status and name the missing table or column. Nothing should be written to the panel.

Today the build treats an unreadable PULTUSERS or PULTSECTIONS as if it held no rows. The DbBuild error table even records dropping both tables as a case that still ends in kBuilt. A query failure therefore looks the same as an empty result. For a real panel that is destructive: the run proceeds to program it, and every user card, password and section ends up blank. The cause is probably that these reads tolerate a failed prepare or a missing table instead of surfacing it the way other schema problems do. The missing-ADDR case, for example, already yields kDatabaseError with the column named.

I want these reads to fail the same way. A missing table or a renamed column must produce kDatabaseError with a message naming what is missing. This has to hold even when no rows would have been read. The database is broken, not empty, and an empty-but-valid table must still build normally. Where the reading code lives and how it reports errors still needs a look. The fix belongs there rather than in a special guard in the batch layer.

The unit cases should pin down four situations separately: no PULTUSERS, no PASSW column, no PULTSECTIONS, and no SNUMBER column. Each expects its own name in the error. At the process level, in BatchProcessTest, I build a fresh site.db per case, alter it with a small RunSql helper, and run "DEMO 1". The run must exit with status 3 and print the table or column name on stderr. It must also never print "Прописывается", proving that nothing reached the panel.